Stock posting for bills takes two separate routes today. Warehouse-style bills go through the stored-procedure layer by name, and line-by-line posting goes straight to the ledger. The two routes refuse negative stock with different messages: one is the localized book message, the other an awkward English sentence. Order progress is also updated by calling a procedure by name. I want a single direct posting path per bill and line kind, one consistent refusal message, and red reversal of bills audited before the ledger existed to go through that same path. Ledger rows should say which kind of lines they came from.

Right now `PostBillStock` reads `minusStorage` into a `NegInFlag` integer and hands everything to `CallProcedure` for `P_UpdateCKStock`. It then checks `ReturnMsg == 1` to raise `PostingRefused` with `NegativeStockMessage`. For purchases (`jxFlag == 0`, `inOutFlag == 0`) it also updates `LastBuyPrice` and `LastBuyDate`. `PostLinesStock`, by contrast, builds `StockMove`s itself and calls `PostStockMoves`. It turns a `NegativeStock` into `NegativeLineStockMessage`, which is the odd English text ending in "。". So the same situation, an out-movement that would push a goods below zero, reads differently depending on the route. The ledger also never learns which line kind (the JX code) a row belongs to, so it can't tell one bill's legs apart when it reverses them.

I'll collapse both functions into one `PostLineLeg(book, LineLeg)`. It reads `BookOptions` once inside the transaction and calls `ToggleLineLeg` with `minusStorage` as the negative-allowed flag. The leg carries the table, order number, leg code, direction and whether the movement carries its own cost. `NegativeStock` maps to the localized `NegativeStockMessage(e.goodsName)`, and the refusal exception, now `MoveRefused` rather than `ReversalRefused` since it no longer only concerns reversals, passes its text through. That removes `NegativeLineStockMessage` and the include of the procedures header. I won't keep the procedure as an internal shim. Its integer `ReturnMsg` contract loses the exception detail and forces the extra flag translation.

The `LastBuyPrice` update doesn't belong in a generic leg poster, because only the purchase check bill needs it. It moves to the check-bill side as `PostCheckBillStock`, which posts the leg with cost for purchases (`!side.sales`) and runs the update only for a purchase that is not a return and moves in. The condition has to stay equivalent to the old `jxFlag == 0 && inOutFlag == 0`. Alongside that, the ledger insert gains `JXFlag` and `LineTable` columns, and the compatibility wrapper for `P_UpdateCKStock` now forwards `JXFlag` to `UpdateBillStock` instead of merely requiring it. That wrapper's callers, and any schema migration for the new columns, still need a look.

`ReverseStockForRed` currently falls back to `UpdateBillStock` inside the try block when the ledger reversal finds nothing. I'll give it a `leg` parameter and, after the try, post the red copy's negated lines with `PostLineLeg` in the posted direction with `withCost` false, so they move back at the cost price. Because the fallback sits outside the try, its errors are translated once, by `PostLineLeg`, not twice. When the reversal returns more than zero rows it still returns early. Every caller must now pass the leg, and that needs checking at each call site.

`PostOrderProgress` swaps the named `P_UpdateJXOrderFinishi` call for a direct `UpdateOrderFinish` with the same order, serial, quantity, add flag and JX flag. It still skips lines without goods or without an order number. `IsGeneratedFlagSet` appears to have no callers left, so it goes, though I'll grep first.

Tests should pin down the following:
- Refusals read the same: posting an out leg that would go negative, with minus storage off, raises the localized message naming the goods, whichever bill kind triggers it.
- A purchase audit still updates `LastBuyPrice`, but not when a later purchase date is already recorded.
- Red-reversing a bill with no ledger rows restores stock at cost.
- Red-reversing a ledger-posted bill doesn't double-move.
- Order progress changes by the line quantity.
- Ledger rows carry the leg code.